Every readout the program takes is lost once it has been exported. A technician cannot look at earlier readouts again, cannot export them a second time, and cannot compare two of them. The main window should offer a page where the kept readouts can be browsed, exported again and compared. Readouts should be kept in the user's data folder by default. An "Archive"/"File" entry in the settings file should be able to point somewhere else.

Today the main window declares six pages in PageId: Konfig, Intro, FamilyA, FamilyB, ServiceB and FamilyC. Konfig and the three family pages each have a bar button and a click handler. Family operations go through RunOperation, which refuses to start while operationDepth_ is above zero. It greys the operation buttons through an OperationScope and turns any exception into the general error box. An archive page needs its own entry in PageId, an ArchivePage* member, a BtArchiveClick handler and an accessor, ArchiveView, so the screenshot runner and tests can reach it. The screenshot runner also needs a StartPage value so it can open the page directly.

Exporting again or comparing from the archive touches the same port and files as a family operation. It should therefore obey the same one-at-a-time guard and the same error handling. I don't want to copy that block into the page. Instead I'll pull the body of RunOperation out into a private RunGuarded that takes a std::function. It returns false when another operation is already running, and RunOperation calls it. The page gets a callback onto RunGuarded when it is built. SetOperationButtonsEnabled must grey the archive page's buttons too, otherwise a queued click could still get through. BtArchiveClick should save a visited config page first, as the other page switches do, and then refresh the list.

The archive path comes from the settings. It is the "Archive"/"File" key, read and trimmed, and never written back. An empty value means the XDG data folder. A relative value is resolved beside the settings file. Tests should pin the default path, the ignored non-absolute XDG_DATA_HOME, case-insensitive keys, an empty value, and that saving leaves the key untouched. Where the archive isn't supported, the button is hidden and the path is left empty.